The fuzz harness for the help viewer no longer fits the viewer it exercises. A help file no longer hands out the list of its contexts, and the "file too large" message now takes the size limit as an argument. The harness still relies on the old forms. It should keep doing its job without that list: check the title of every topic it can reach, and open the help window on one of them, using the pages the viewer itself would build. Otherwise fuzzing stops covering titles and the window.

At present the harness parses the fuzzed bytes, and on a refusal it checks that the message is about the content: not UTF-8, too large, or malformed at some line. On success it walks `file->Contexts()`, checks each `HelpTopic` title against `kMaxTitle` and `simplified()`, checks the caption, then builds a `HelpWindow` from `TopicPage(file, contexts.front())`. Two things break it. `message::FileTooLarge` now wants the limit, so both the size check in `RunOne` and the comparison in `IsContentMessage` have to pass `kMaxHelpFileSize`. And the file's tests now look topics up one by one through `Topic`, so the list of contexts is probably gone and the harness has to find contexts some other way.

The file can't enumerate them, but the harness has the raw text. Since parsing succeeded, the content is valid UTF-8, so I can scan it for "context-N" and read N with `DecimalNumber<quint32>`, the same number syntax the viewer uses. That rejects leading zeros and values past 32 bits, so odd digit runs are skipped rather than wrapped. Collecting them in a `std::set` removes duplicates and keeps increasing order, the same order the old list gave. I still need to check whether the fuzz corpus and dictionary actually write contexts in that form. If they don't, topics whose numbers never appear as "context-N" go unchecked, and coverage drops.

Many of those numbers won't have a topic. I don't want to catch exceptions from `HelpFile::Topic` myself. Instead I go through `TopicPage`, which already turns a missing topic into a message page. I keep only pages with `IsTopic` and check `page.Title`. That puts the title checks on what the window is really given, not on the parsed topic.

The first topic page found is kept in a `std::optional<HelpPage>` and moved into the `HelpWindow`, so it isn't built twice. If no named context has a topic, the run returns true, as it did when the list was empty. The caption check stays where it is.

What this should pin down: a file too large yields exactly the new message with the limit, and it still counts as a content message. A named context with no topic is skipped, not failed. A title check fails only for real topic pages. The window opens on the lowest named context that has a topic. A quick run over the existing corpus should confirm that titles and the window are still being reached.